When a parameterized test fails, googletest identifies the parameter as an opaque byte dump of the struct. It gives no hint which fixture or usage case broke. Failure output should name the case (its `name` field) so failures can be read and triaged without guesswork.

Today `Fixtures` and `ExitStatus` are parameterized over the plain structs `Fixture` and `Usage`. Neither struct has a printer, so googletest falls back to dumping the parameter's raw bytes in failure messages. Those bytes are meaningless to a reader, especially since `name` is a `const char*`. Each struct already carries a human-readable `name`, so I'll give each a `PrintTo` overload in the same namespace that writes that name to the stream. That lets googletest find it by argument-dependent lookup. I prefer this over a full `operator<<`: it affects only test printing and doesn't invite general stream use. It is also lighter than changing the generated test names through a name generator, which would also constrain names to identifier characters.

I need `<ostream>` for `std::ostream`. The `Case` struct in the CSV reader tests gets the same treatment for consistency. I'm assuming every `name` is non-null; a null pointer would be undefined when streamed, so the fixture tables probably need a quick check. A forced failure should show the case name, not bytes.